The program's window icon comes from a single low-resolution picture, so it looks blurry or poorly scaled in title bars, task bars and launchers. The icon should come from the pictures the icon theme provides at each of its sizes, so it looks sharp at whatever size the desktop asks for.

Today LoadedIcon builds its QIcon from one file, ":/res/icon.xpm". That gives Qt a single pixmap, which it scales to fit every size the window system asks for, so the result looks poor at most sizes. The icon theme's PNG pictures are probably compiled in under ":/icon", in a subdirectory for each size. I want one QIcon that holds all of them, so Qt can pick the closest size instead of stretching one bitmap. The LoadedIcon object, created once for the application's life, stays the same, and so does the reason it exists: the pixmap cache grows with every new icon.

I will walk ":/icon" recursively with a QDirIterator, keep only files matching "*.png", and add each one with addFile. That way no list of sizes has to be kept in step with the resources. I still need to check that the resource file really lists those PNGs and no longer needs the xpm. If the directory were empty the icon would come out null, so a test should check that the icon is not null and that availableSizes() returns more than one size.